During a database backup, the progress dialog keeps saying the backup is running even after the copy finishes and the database is being checked. That check has no known length and cannot be stopped. The dialog should say the database is being checked and should not offer a cancel button it cannot honor.

Right now the BackupProgress callback in runCopy only calls setMaximum(total) and setValue(copied), then returns !wasCanceled(). The check phase reports a total of 0. In that phase the label still shows the copy label and the cancel button stays active. With autoReset on, the dialog can also reset itself when the value reaches the maximum, which would spoil the change from one phase to the next. I plan to turn autoReset off and to track a `checking` flag so that I only act when the total moves between zero and non-zero. On that change I switch the label text, remove the cancel button while checking, and put it back when copying resumes. I use setRange(0, total) so that a range of 0 to 0 shows the busy indicator.

The lambda has to capture label and update checking, so it captures by reference. A test should record every label the dialog shows while it is visible and expect the backup label followed by the check label, in that order. It should also confirm that the wait cursor stays on for the whole operation.